When a sealed password in the settings cannot be opened, for example after the site key changed, reading settings fails without saying which entry was at fault or what to do. The settings problems list should name the entry and tell the operator to seal it again with ordanectl settings or restore the original site key. We also need a way to tell whether a database connection string already carries a password, in URL or key/value form, so the two sources are not silently mixed. Flag values should follow the same numeric rule as other settings.

In ReadSettings each row is decoded by kind. A kSealed row calls lib.xKeyShow(text, kDriverKey) directly, so any exception from it leaves the function with nothing added to s.problems and nothing telling the operator which key failed. I wrap that call and push a message built from row.key and e.what(), telling them to seal it again or restore the site key, and then rethrow so the existing failure path is unchanged. The message says the value is taken as empty, which probably matches what the outer handler does; I still need to check that the catch around each row really blanks the value and keeps s.problems. The kFlag case currently trims, lower-cases and accepts "true", "yes", "on" or a non-zero number. I reduce it to ValueOf0(text) != 0, so flags follow the same numeric rule as kNumber. Word values stop counting as true, so stored settings and ordanectl output need a look.

Next I need ConnectionHoldsPassword(connection). For postgresql:// or postgres:// URLs it checks the authority before the first '/' or '?' for a colon before the last '@', then looks for a password= parameter in the query. sqlite: strings never hold one. Otherwise it scans key/value text for "password" at the start or after a space or ';', followed by optional spaces and '='. Matching is done on the lower-cased, trimmed string.

Tests should cover user:pw@host against user@host, ?password= against ?sslmode=...&password=, a sqlite path containing "password", "host=x password = y", "mypassword=y" (not a match), an unopenable sealed value adding a problem naming the key, and "yes" no longer reading as true.